The user-facing messages in the topology editing code (warnings, error toasts and undo-step titles for Cut, Explode Polygon, Join Polygons, polygon auto-complete and record rewrites) are never offered to translators. The code passes them through a local translation helper, but the translation extraction tool does not pick them up, so localized builds show these texts in English. Every such message should appear in the translation files under the "korvane::TopologyEdits" context, so translators can handle them. The same should hold for the sibling editing code. What users see in English must stay exactly as it is.

Every user-visible string here goes through `Tr(const char*)`, a small helper in an anonymous namespace that calls `QCoreApplication::translate("korvane::TopologyEdits", text)`. At runtime that lookup works. The problem is extraction. lupdate recognizes `tr()`, `QCoreApplication::translate()` and the `QT_TR*_NOOP` macros, not an arbitrary free function named `Tr`. So none of these literals reach the .ts files, no translation can exist, and `translate` always falls back to the English source text.

I see a few fixes. I could give the class `Q_DECLARE_TR_FUNCTIONS` and call `tr()` directly. That changes the class declaration and touches several files' headers, and it only works where a class context exists. I could also teach lupdate about the helper with a function alias, but that is a build-configuration change, and a free function gives lupdate no way to infer the context. The least invasive option is to leave `Tr` alone and wrap each literal at its call site in `QT_TRANSLATE_NOOP("korvane::TopologyEdits", ...)`. The macro expands to the bare literal, so runtime behaviour is unchanged. lupdate sees both the context and the source text and records them together. I'll add a short comment above `Tr` saying that texts are marked with their context where they are written, so the next person adding a message knows to wrap it.

The context string in each macro has to match the string inside `Tr` exactly. A typo would extract the text under the wrong context, and the translation would silently never be found. The same applies in the sibling files: TopologyEdits' polygon-creation code uses the same context, while TerrainDrape and ZEdits use "korvane::TerrainDrape" and "korvane::ZEdits" respectively. I'll check each one against its own helper.

Several messages are split across adjacent string literals, such as the Cut message and the "no on-disk record yet" texts. These need the whole concatenation inside the macro so lupdate captures one message rather than a fragment. Some texts contain `\u2014` escapes, and I should confirm lupdate records them the same way the compiler encodes them at runtime. `%1` placeholders stay inside the marked text, with `.arg()` applied to the result of `Tr` as before. Titles passed to `m_Commands.DeleteRecord` and `m_Host.Warn`, like "Cut", "Explode Polygon" and "Join Polygons", become translatable too. That probably means undo-step labels will be localized, which seems desirable. The `QStringLiteral` log message in TerrainDrape is a log line, not UI, so it stays untranslated. I also need to be sure `QT_TRANSLATE_NOOP` is reachable from these files' includes; it probably comes in through the QtCore headers already included for `QCoreApplication`.

Beyond these files, it is worth searching the project for other local `Tr` helpers whose literals are still unmarked. After that, lupdate needs to run so the .ts files gain the new entries, and translators then need to fill them in.

For verification, I'd run lupdate and check that the .ts file contains every one of these messages under "korvane::TopologyEdits", with the concatenated messages appearing whole. A small runtime test could install a translator carrying one known entry, trigger a path such as the Join Polygons "click a polygon" toast, and assert that the translated text reaches `ShowToastError`. A second check should confirm that without a translator the English output is byte-identical to today's.